vellcomm-cli prints record text and file names unfiltered. Control characters in downloaded data, such as ESC or BEL, can reach the terminal and steer it by changing colours, moving the cursor or ringing the bell. On a terminal those characters should appear in visible caret form. Redirected output to files and pipes should keep the exact bytes.

Right now PrintError writes text.toLocal8Bit() straight to stderr. ShowProgress does the same after its \r. The download summary goes through std::printf with the path and record count. Anything that came with the data is therefore passed through raw, including a file name or reason text carrying ESC. I want one place that builds the bytes to print, depending on whether the stream is a terminal. On a terminal it maps codes below 0x20 to ^@..^_, 0x7F to ^?, and the C1 range 0x80–0x9F to \xNN, while keeping \n and \t so multi-line messages and tabs still look right. Off a terminal the bytes stay untouched, because scripts and files must get the real data. Filtering only at the call sites is the alternative, but it would be easy to miss one.

I'll declare the mapping next to PrintError and add a PrintOut for the stdout summary, then move PrintSaved onto it. Tests should pin down these cases: ESC becomes ^[, BEL becomes ^G, DEL becomes ^?, 0x85 becomes \x85, line ends and tabs are kept, and non-terminal output is identical to toLocal8Bit.